Setting the archive's Settings.sql_Period to a negative number is accepted as is. A negative step makes reads cover ranges that end before they start. Negative values should be refused and logged, and the period in force should be kept, whether that is a value set earlier or the starting one.

Today setSqlPeriod stores whatever ManElements::integer returns straight into m_SqlPeriod. A negative value then becomes the step for split-by-time reads, or the period between reads in continuous mode, and ranges come out with their end before their start. Zero is still meaningful: a one-second step when splitting by time, or a range on every pass in continuous mode. So I reject only values below zero. I don't clamp to zero, because that would quietly swap in a different behaviour. On refusal I log a WTYP_ANY message built from the archive name, the rejected value and the value kept, then return without changing anything.

The test should cover both modes (20 continuous, 10 split by time). One case is a running archive whose period is 60. The other sets -60 at start, so the kept value is the initial 0. For each, it should check that sqlPeriod() is unchanged and that the exact log text appears. It should also check that gathering keeps going without throwing, reads the expected rows, and moves lastRefStart forward.